The window tests still drive the queue as a QListWidget. They build QListWidgetItems by hand, set Qt::UserRole data on them, call update_item_display, and read item text, icons and tooltips directly. The queue is moving to a model shown in a view, and once the widget and per-item display call are gone these tests will not build. They need to go through the queue model and its view instead. They should keep checking the same behaviour: entry text and icons, probe results refreshing the text, non-record data, selection-driven page changes, and reordering updating the status line.

Right now this test file has its own add_entry helper. It creates a QListWidgetItem, stores the record under Qt::UserRole, adds the item to ui(w).list_widget() and calls w.update_item_display so the item gets its text and icon. The tests then inspect the item's text(), icon().cacheKey() and toolTip(). They also call setCurrentRow and setSelected on the list widget and move rows through list_widget()->model(). All of that assumes the window owns a QListWidget and keeps display state on each item. With the queue becoming a model behind a QListView, both assumptions stop holding.

The other test files are making the same move. They call add_entry(*w, r), row_text, row_tooltip, record_at, select_rows and queue_records from qw::test, and they reach ui(*w).queue_view() and w->queue(). I should use those shared helpers here rather than keep a local copy. So I drop the local add_entry and widen the using declaration from the single ui name to all of qw::test. Now add_entry returns the row index instead of an item pointer, and each check reads by row. Icons come from row_data with Qt::DecorationRole, converted to QIcon, which keeps the cacheKey comparison against the button icons.

The probe part of entry_display changes the most. Before, it set a tooltip by hand, rewrote the UserRole map and called update_item_display again, then asserted that the tooltip was left alone. With a model there is no separately stored tooltip. I take the QueueEntry from w.queue().at(v), set duration 12.25 and frame_rate 30, and put it back with w.queue().replace(v, ...). The text should then read "clip.mp4 (12.2s, 30 fps)". The tooltip should equal the entry's path, using value_or(QString()) because path is optional. Without a model refresh hook, replace itself has to notify the view. A test that only reads text after replace would catch it if it did not.

Non-record data changes meaning too. The old code kept whatever text the item already had, and it checked that a null item was tolerated. In the model there is no prior text to keep and no null pointer to pass. So I add the string "kept" as an entry and expect it to display as its own text with an empty tooltip. That tooltip case matters, because a missing path must not turn into some stray string. The nullptr call goes away, since nothing it tested still exists.

The remaining edits are mechanical. The enabled-widgets check names queue_view() where it named list_widget(). The selection-driven page test uses select_rows both for the initial current row, with an explicit int cast on entries.size() minus one, and for the selection under test, in place of clearSelection plus per-item setSelected. I still call w.handle_selection_changed() explicitly there. The reorder test moves rows with w.queue().moveRow(QModelIndex(), 0, QModelIndex(), 2). That checks the model's own move path still refreshes the status label to "2 media files queued. Drag to reorder. (5.0s total)", resets the time label and leaves the title without "*".

Finally, the QListWidget include goes. I should check that nothing else in the file still reaches list_widget() or QListWidgetItem, and that QIcon is available for the value<QIcon>() conversion, probably through existing includes.